When the source and target sizes differ, AlphaBlendDC always goes through two temporary 32-bit bitmaps, even when both DCs are already backed by 32-bit DIB sections. Stretched nine-grid cells pay that allocation and copy cost on every draw. Stretched blends between two 32-bit DIB sections should instead be done in their own memory, picking the same source pixels a plain StretchBlt picks, with the header comment saying so.

Today AlphaBlendDC blends in memory only when the sizes match. Any SrcWidth != Width or SrcHeight != Height falls through to AlphaBlendThroughBitmaps, which builds a full-size background TBitmap, and probably more, for each call. For a nine-grid that stretches edges and the centre, that is allocation and copying per cell. I considered stretching into a temporary bitmap first and then reusing BlendInMemory, but that still allocates a whole block. So I am writing a row-at-a-time stretcher instead. It precomputes, once, the nearest source column for each visible target column using (c + 0.5) * scale, clamped to sourceWidth - 1. For each visible row it fills a thread_local scratch row and hands it to BlendConstant, BlendRowEx or BlendRow, the same split the unstretched path uses.

The function returns false when either DC lacks a 32-bit DIB section or the source block pokes outside its bitmap, so AlphaBlendDC keeps the detour as the fallback. It clips target columns and rows to the destination. If no column is visible it returns true, which still counts as success. The header comment needs updating to describe this path. Tests should check that a shrink and an enlarge match StretchBlt's pixel choice, that partially off-bitmap targets clip correctly, and that an out-of-range source falls back to the detour.